Edits made in the list builder page are not remembered as steps that can be replayed. When I sort or scramble the Main List, or load a list file, nothing notes what was done, so I cannot save my work as a recipe and run it again on another list. Dropping a recipe file onto the page also just loads it as a plain list. I want sort and scramble recorded as repeatable command steps, with scramble replayable exactly. I want loading a list to begin a fresh recording, and a dropped recipe offered to run rather than opened as text.

Right now `SortClick` sorts a copy of the lines and calls `mainList_->assign(sorted)` with nothing describing the step. `btnScrambleClick` goes through `RunEditTransaction` with a clock seed, and that seed is thrown away afterward. `loadListFile` sets text and origin and marks the list saved, but does nothing about step recording. The drop handler in `eventFilter` passes any local file it gets straight to `loadListFile`.

`RunEditTransaction` and `MainList::assign` now take an invocation string, so each caller has to give the command line that reproduces its edit. For sort that is just "sort". For scramble the string has to carry the seed, or a replay would shuffle differently. I am writing it as "scramble --seed " plus the seed cast to `std::int64_t`. That cast should be checked against what the scramble command's parser accepts for large values that wrap negative, since it needs to read the seed back to the same bits. Recording the result instead of the command would not work, because a recipe has to apply to other lists.

After `markSaved`, `loadListFile` calls `startRecording()`, so steps taken before a load do not leak into the new list's recipe. A drop of a file that `IsRecipePath` recognises goes to `OfferDroppedRecipe` with the context and main list. Anything else still loads as a list, the same way `TPDFrm::loadList` handles it. Tests should check three things: the recorded step strings for sort and scramble; that replaying a recorded scramble gives the same order; and that a load resets the recording.